Today, pure ACKs that the host lets pass unqueued on connections carrying HTTP requests have no feedback into the engine. If those observations are lost before the filter reads them, the connection's view goes wrong with nothing to show for it. We want such connections dropped and reset, and a status-report count of these drops alongside a count of observed packets.

Right now the outcome table lists every way a connection ends: evictions, HTTP request drops, TLS preface records, and the rest. Each entry carries a counter name and a description. There is no entry for losing the acknowledgments the host passed unqueued. The engine is starting to take those observed pure ACKs into the receiver's view. When the host reports that some were lost, every connection whose ACKs are observed has to be dropped, because its view can no longer be trusted. The existing updateFlowDrop outcome would blame a rules change, which is misleading. So I am adding a separate Outcome, observationLost, with the counter droppedObservationLost, flagged the same way as the other drops. This also means dropRequested needs to accept a reason.

Since kOutcomeCount is derived from count_, the counters array and the static_assert on the counter struct's size adjust on their own. The new observedPackets member still has to be counted in that assert by hand. The status report reads the new outcome's count through settled() and observedPackets directly. Tests should cover several things:
- An observationsLost call settles only connections whose acksObserved() is true.
- The drop is counted under the new outcome rather than updateFlowDrop.
- A connection already settled before it is reached is skipped.